The fused add/subtract/multiply path for matrix expressions decides whether the module's MLinExpr and MVar are still untouched before it skips the Python steps. That check is too narrow. It ignores members the steps do call, such as `__init__`, `__rsub__`, `__truediv__`, some compact-form helpers, and MVar's `__setattr__` and `ndim`. So rebinding one of those can leave the fast path silently diverging from the literal steps. It also accepts any `_isscalar` that was bound at set-up, not only the utility module's own. Any rebinding of a member the steps use should send the call back to the literal steps.

Today `record_fused_steps` keeps five held objects. Two are the MLinExpr and MVar classes, and one is whatever `_isscalar` was bound at set-up. The other two are tuples of (name, member) pairs taken straight from each class's `tp_dict`, built from two fixed name arrays by `member_pairs`. `own_steps` then checks three things: the module globals still name those exact objects, and `members_unchanged` finds every listed entry still identical, with an absent entry recorded as None so that it must stay absent. The idea is right, but the name lists have drifted from what the steps actually touch. `__init__`, `__rsub__`, `__truediv__`, `_add_compact_mlinexpr`, `_iadd_full_mlinexpr` and `_from_compact_affine_expr` are missing on the linear side. `__init__`, `__setattr__` and `ndim` are missing on the variable side. A user or test that rebinds any of these gets the fused result even though the Python path would now do something else.

The `_isscalar` check is also weak. Holding the object seen at set-up only proves that nothing was rebound afterwards. It does not prove the function is the utility module's C function. Other places in the extension already compare against the utility module's own function (`own_util_function`). The fused steps should use the same test, so `_isscalar` no longer has to exist when the classes are recorded.

The same "snapshot a class's members, later ask whether they are unchanged" pattern is hand-written elsewhere. The gather check in buildaids holds `_indexed_data` alone and re-reads `tp_dict` each time. Each copy touches `tp_dict` directly, and the shared `type_dict` helper exists to avoid that. So I am moving this file onto the shared `tv::MemberSnapshot`. Its `record(cls, names)` takes the class and an initializer list of names, its `cls()` returns the recorded class, and `unchanged()` replaces `members_unchanged`. This removes `member_pairs`, the two static name arrays, and the separate held class objects. `exact` and `toexpr_is_full` then read the class through the snapshot. I prefer this to extending the local arrays because one implementation gets the absent-must-stay-absent rule right everywhere. Writing the name lists inline at the `record` call also keeps them next to the code that decides what the steps use.

One edge case is when recording never happens, for example when MLinExpr or MVar is missing or not a class, so that `record_fused_steps` returns early. The old `own_steps` guarded this with `!own_mlinexpr`. With the snapshot, `own_steps` relies on `global_or_null(...).is(linear_steps.cls())` failing and on `unchanged()` being false for an unrecorded snapshot. I need to confirm that `cls()` on an empty snapshot can never compare equal to a missing global. If it can, `own_steps` needs an explicit recorded check. The snapshot still reads each class's own namespace, not the MRO, which is the same as before. Inherited members and assignments on a base class are therefore still outside this check, as they were.

The other callers move over together. The buildaids gather check records `_indexed_data` only when the class defines it, then compares the class and `unchanged()`. `value_list` switches to the utility-function matchers. The `own_idxarr` test uses `tv::inherits` and `tv::is_own_method` in place of raw `_PyType_Lookup` and `tp_dict` reads.

The test should be a table over every name passed to both `record` calls. For each name, it rebinds the member on the class (or deletes it, or adds one that was absent), runs a fused-eligible operation, and checks that the literal steps ran. It then restores the member and checks that the fast path returns. It should also rebind `_isscalar` to a Python wrapper and check that the fused path is not taken.